A session save writes "main.xml" and then "active.xml" as two separate writes. A crash between them can leave a new main document paired with an old active one. The two documents of one save should reach disk together: after a crash the session folder holds both from this save or both from the last.

Today saveStorage writes the two documents one after the other through writeSessionData, and the interface offers no way to say that they belong together. The test file store works around this by holding "main.xml" until "active.xml" arrives, then committing the pair. That is a guess about ordering, and it needs a mutex and a held document, plus a rule for flushing a held document alone. A real platform implementation would probably have to repeat the same trick. I would rather give PhotoEditorUserInterface a pure virtual method that takes the whole save as an ordered list of name and text pairs, with main before active. The store then commits the set as one unit, and the held-document logic in FileStore can go. I add the utility include for std::pair.

Every implementer has to change. The store interface and MemoryStore need it too, and MemoryStore can simply assign each document under its lock. RecordingUserInterface should record one line per document, in the old writeSessionData line form, and then hand the list to the store in one call. Existing recordings should then probably still match, but I will need to check that. saveStorage builds both texts first and makes a single call. The test should stop commits before the final step, check that the pending commit lists "main.xml" then "active.xml", and after reopening check that the pair is applied together. Real platform implementations of the interface probably need updating as well.